When I open an account's properties from the mailboxes page, the sheet edits the live account. If I press OK, the sheet refuses it, and then I cancel, the account keeps half-applied edits. Edits should only land in the tree once the sheet is confirmed, and the account should still re-sort by its new name.

Today CMailboxesPage::Properties passes the tree's own CMailAccount straight to EditProperties and then calls Renamed so the entry re-sorts by name. The sheet writes into that object as it goes. So a refused OK followed by Cancel leaves the stored account partly changed, even though EditProperties returns false. The fix is to give the sheet a Clone of the account. Only when EditProperties succeeds does the tree swap the clone into the account's slot and re-sort through Renamed. I could snapshot and restore the original instead, but replacing with a confirmed copy is simpler and can't leave state behind. The new tree method should ignore selections that are not accounts and ignore a null copy, returning the selection unchanged.

The test should pin down that editing the clone leaves the original name untouched until confirmation. After confirming, the returned selection should follow the new name to its sorted position. The new fields, such as mailServer, should be present at that position. Changed() should also report true.